The sound and audio stream classes reset their cached volume and pan to bare magic numbers (1, 3.0f, 100000) in several places. Nothing says these mean "nothing applied yet". This is easy to misread and easy to let drift between the header defaults and the reset paths. Give these sentinels named, documented meanings that are used the same way everywhere.

In GxSoundBufferStream, Release() and Start() set m_CachedVolume to 1 and m_CachedPan to 100000, matching the header initialisers. Start then calls SetVolume and SetPan, and a value that cannot match a real request presumably forces them to apply it. The same pattern sits in GxAudioBufferStream, with 3.0f as the float volume sentinel. Nothing ties these literals together. A reader can't tell why 1 is an invalid integer volume here, since full volume is 0, or why 3.0f is invalid when the float scale tops out at 1.

I'll add a per-class kVolumeNotSet constant, because the volume scales differ (s32 versus float). The header comment will say why it lies above full. The pan sentinel is the same in both classes, so it becomes a shared kGxPanNotSet in GxSoundPan.h, which both headers include. Every reset site then uses the names. The values themselves must stay identical. A test should confirm that after Start or Release, the first SetVolume and SetPan still reach the backend even with the default volume and pan.